Ranking and hourly-bucket reports read the ranking through its month tally only on the local SQLite file. On a Postgres server they still scan every rating in the range, which is slow for long ranges. The server already keeps per-month rank tallies and per-hour tallies, so both reports should read those there and give the same rows as before.

Today rankTallySql writes a single SQLite flavour. It uses positional parameters ?1 through ?8: ?5 and ?7 are the months of the range's ends, and ?6 and ?8 are the texts that come after those months. It reads the file's tally and corrects the two end months by reading their ratings beside it. In readBuckets, bucketSql(rated, sellerOnly) always works from the ratings. A server has no way to bind "the text after a month". There I need named parameters: :dianId, :beginDate, :endDate and :spj as the existing statement has them, :firstMonth and :lastMonth, and :firstStart, :firstAfter, :lastStart and :lastAfter as real times. I also need buyerOrSaler compared to booleans and the server's pjInfoRankTally in place of the file's tally. Copying the SQL would let the two copies drift. So I'll pull the spellings into one description, keep a single builder, and expose serverRankTallySql beside the file's rankTallySql.

bucketSql takes a fromTally flag that defaults to false, so existing callers stay as they are. When it is set, the hours inside the range come from pjInfoHourTally. Edge cases are each TallyPlan: beginInside, endInside, and a one-month range, which must not bind the text after the end month twice. Tests should check that every plan matches a plain grouped count of the ratings, and that the tallied buckets match the untallied ones.